A board program run cannot be stopped cleanly today. If the command-line tool gets Ctrl+C, SIGTERM or a closed terminal partway through a run, there is no orderly way to end it. A stop should end the run at once if nothing has been written yet, and leave the board untouched. Once the write has begun, it should finish the write and the read-back first. Afterwards the user should be told plainly what the board now holds and how to restore the earlier configuration, because a half-written board holds a broken configuration.

BoardLink runs every exchange through run(), which clears its per-run flags, calls the steps and returns an Outcome. The only early exits are the port going away or a failed wait, and nothing can ask a run to end. The outcomes are Done, NoData, BadSum, Mismatch and PortFailed, and none of them means "stopped by the user". I want a stop request that sits in a flag and stays set until it is cleared. The flag has to cover a request that arrives between runs as well as one that arrives during a run. It also must not stop a write that has already started, because aborting partway through the packets leaves the board corrupt.

My plan is to add m_stopRequested and m_writeBegan and to derive stopping() from them as "requested and no write yet". run() resets m_writeBegan. If stopping() is already true when the run starts, it returns Stopped without calling the steps. waitFor() checks stopping() next to portGone(), so a long wait ends early, and read() checks it before requesting data. When a run ends Stopped, it restarts the receiver and flushes the board. If the flush fails or the port is closed, the outcome becomes PortFailed, and the status window shows its OK button in both cases. I could have treated a stop as a failed port, but then callers could not tell "wrote nothing" apart from a real failure.

After a run ends without a verified write, callers need wording about the board's state. For this I am adding a free function, BoardStateAfterWrite. It returns empty text if the write never began or the outcome is Done. For NoData and BadSum it says the board was written but not verified. For a mismatch it says the board does not hold what was sent. For any other outcome it says the board may hold part of the new configuration. It then adds either the backup and how to restore it, or a note that no backup was taken. The write path still needs to set m_writeBegan when it sends its write command. Tests should pin down each part: a stop before a run, a stop during a wait, a stop after the write began that still runs to completion, the flush failure that turns into PortFailed, and every branch of the message.